32-bit BITFIELDS BMPs whose colour masks are plain whole bytes (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) decode slowly. Every pixel goes through generic mask-and-shift extraction even though its bytes already sit in BGR order. These files are common, so they should decode as fast as ordinary 32-bit BMPs, with identical output, alpha included.

Right now decode_bitfields treats every pixel the same way. In each run handed over by for_each_run, put_bgr loads the 16- or 32-bit value and pulls out blue, green and red with channel() and the shifts sb, sg and sr. For 32-bit data whose masks are exactly 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue, each channel is one byte of the little-endian pixel, in the order blue, green, red. The whole per-pixel extraction is wasted work. I plan to compute a bytes_aligned flag once, before the row loop, restricted to U == 4 with those three masks. When it is set, the run copies its colour bytes straight through with pack_bgr, which probably already handles the plain 32-bit path (that needs a look).

Alpha cannot be skipped. m[3] may be any mask, so when a.row is set I still call put_alpha through widen[channel(..., m[3], sa)] and OR the result into row_or, the same way the generic path does. I keep the flag out of 16-bit images and any other mask layout. A test should decode a bytes-aligned image, with and without an alpha mask, and compare it pixel-for-pixel with the generic path. It should also check that a near-miss mask, such as swapped red and blue, still takes the slow route.